The link control engine is meant to have no widgets, yet it decides every port label's caption text and colours. It formats identity replies into strings such as "Searching", "No Port" and "No Orvanta panel found", and it stores per-port label state for the grid to copy. Each face (window, command line, tests) should instead learn what happened on each port during a search and choose its own wording and colours. The visible captions should stay as they are today.

Right now the search steps write presentation directly. OpenForSearch sets "Searching" or "No Port" plus colour pairs, SendSearchRequest writes TableText(SearchCaptions[k]), and HandleSearchReply writes IdentityCaption(reply). FinishSearch overwrites the caption with "No Orvanta panel found" when a port was open but nothing was identified, then applies the record's LabelForeColor/LabelBackColor. EmergencySearch and FindSingleSecondary do the same kind of thing. All of this goes into m_labels and is announced through labelChanged(i). So the engine owns the caption strings and colour choices, which is the rendering decision it should not be making.

I will replace those writes with a single portEvent signal that carries a small value type. It holds a kind (Opened, Missing, SettingTried, Identified, Ended, plus the emergency and repair kinds), the port index, an optional setting index, the raw reply bytes, and, for Ended, the nothingFound flag and the final colours. I considered keeping setLabelCaption and only moving the string tables out, but that still leaves label state living in the engine. With events, each face can build captions from the facts. The Ended event has to carry the colours from the record, because the grid cannot work out blue or green by itself. nothingFound is exactly !NoPort && !Identified, so a missing port still keeps its "No Port" caption.

The header loses PortLabelState, label(), the setters and m_labels. labelClicked becomes SelectPanel, since the engine can no longer check for black on green. The grid widget and the test bench need their own label models that consume events. The tests should pin down that the captions produced from the events, including the identity caption formatted from raw reply bytes, match the old strings and colours exactly.